In the command-line tool, log lines reach the terminal by a roundabout path. They go into an in-memory operation log that keeps nothing, and a listener prints them from there. Failure lines are counted by that log, though the CLI never reads the count. Log lines should go straight to output, with the progress line kept intact when they share a terminal.

Today CliOutput owns an OperationLog with setKeepsLines(false), and a LogPrinter is attached as its listener so each appended line is printed to the LineOutput around the ProgressLine. LogWriter and the AddLogEntry/addFailure helpers all take an OperationLog&. They call append or appendFailure, and LogWriter::runStarted clears the log. For the CLI that whole buffer is dead weight. I want the line-forming code to depend only on a minimal line-writing interface (LineSink with writeLine). The CLI can then hand it a sink that writes to LineOutput, taking the progress line only when sharesTerminal is true and null otherwise.

Keeping the OperationLog-plus-listener route would leave the CLI paying for a log it never reads. With a sink, LogWriter can no longer clear anything, so runStarted stops calling clear. Failures become plain writeLine calls. Any GUI code or tests that still want a stored, counted log probably need OperationLog to implement the sink and to clear itself. The bench and test sources now include OperationLog.h directly. A test should check that CLI lines come out in the same order and text, and that the progress line is handled only when the terminal is shared.